The `colour` command prints each run as "OFFSET LENGTH CLASS". People lining these runs up against editor selections, or against the other tools' ranges, want start and end positions. Today they have to add the length to every offset themselves, and a length is easy to mistake for an end. The run listing should instead print "START END CLASS" with END exclusive. Runs should still come in text order, still cover every code, and still count each line break as CR LF. The help text for `colour` and the top-level usage should describe the new format.

Right now CColourListing::Runs walks the code array and finds each maximal run of one class, using nStart and an nEnd it advances while the class stays the same. It then writes nStart followed by nEnd - nStart. The loop already knows the exclusive end, and the output just turns it back into a length. The simplest fix is to print nEnd itself. Grouping, class naming and the rule that unknown codes merge into plain all stay as they are. I'm not adding a flag to pick between the two formats. The column order stays the same and only the second number changes meaning, so keeping one format means one documented contract.

END is exclusive, so a run's END equals the next run's START and the last END equals the total code count. That makes the listing self-checking: consecutive lines chain together. A run is never empty, so END is always strictly greater than START. An empty input still prints nothing, and a single code prints "0 1 comment". That line happens to read the same in both formats, so it doesn't tell them apart.

The header comment on Runs needs to say "START END CLASS (END exclusive)". The top-level PrintUsage text needs the new heading, and the `colour --help` output probably needs it too, since the e2e test looks for "START END CLASS" there. The note that offsets count each line break as CR LF is still true, because START and END are both offsets in that same doubled-break space.

In the end-to-end tests I'm rewriting the expected strings. For the CRLF/LF file, the runs become 0 3 keyword, 3 7 plain, 7 12 comment, and so on up to 27 30. For the block comment opened inside a string, they become 0 11 plain, 11 12 string, 12 27 comment, 27 28 plain, 28 31 keyword, 31 36 plain. I'm getting these by summing the old offsets and lengths, so they describe exactly the same runs.

The demo round-trip test currently parses offset and length and expands each run into codes. It will read nStart and nEnd instead and insert nEnd - nStart copies. It keeps checking that each start equals the number of codes expanded so far, which enforces the chaining. I'm also adding ASSERT_GT(nEnd, nStart). If a run ever went backwards, the subtraction on size_t would wrap and try to insert an enormous count, so the test should stop before that happens.

The help test should look for "START END CLASS" both in `colour --help` and in the top-level `--help`. The unit tests for CColourListing change in the same way: a mixed array, unknown codes joining a plain run, and a real CRLF colouring whose last run ends at 15.